The cut plan dialog takes a `CalcSettings` reference it never uses. Every caller — the tool window, the main weight dialog and the tests — has to find settings just to build it. Drop that dependency so the dialog only asks for what it needs.

`CCutPlanDlg` takes a `const CalcSettings&` in its constructor and keeps it as `settings_`. That forces the header to include `pages/CalcSettings.h`. It also makes `CutPlanDlgWindow` carry the settings through its own constructor. `WeightDlgWindow::NewToolWindow` supplies `logic_.Settings()` and the test fixture supplies `dlg.Settings()`. Probably nothing in the dialog reads `settings_`. The material and the current time already come through `CutPlanServices` callbacks. I will confirm that by removing the member and letting the compiler flag any use. I am not keeping the parameter "for later". An unused reference dependency makes callers produce a live settings object, and the include couples the headers for no reason.

The change touches the header declaration, the constructor definition and its initializer list, and `CutPlanDlgWindow`'s header and constructor. It also touches the call in `NewToolWindow` and the fixture's `Open`. Behaviour should not change. The existing cut plan tests passing unchanged, apart from the shorter constructor call, is the check. I also need to see whether any other file was relying on this header to include `CalcSettings.h` indirectly.